The tests that run against each simulated part are split and uneven. The EEPROM program/compare/check/erase test covers A8, E9 and 811E2. CONFIG has its own test that loops over the same three parts inside one case, so a failure on one part hides the rest. The 711E9 appears in neither. No per-part test runs the communication test twice in a row. I want each supported part, including the 711E9, to get the same full check: the comm test twice, the EEPROM cycle, and CONFIG taking effect only at the next reset. Failures should be reported separately under each part's name.

Right now `EepromOnBoard` is a `TestWithParam<Chip>` instantiated over A8, E9 and E2_811. It works out the EEPROM base from the board and runs the usual EEPROM sequence against a 48-byte pattern at base + 0x20: check, program, compare, check, flip a bit and compare again, erase, check. Separately, `ConfigOnBoard.TakesEffectAtTheNextResetAndMovesTheEeprom` keeps its own `Case` table for the same three chips. It walks that table in a plain for loop with `SCOPED_TRACE`, programs CONFIG from the four boxes and the map text, and confirms that neither CONFIG nor the EEPROM base changes before `resetBootstrap()`. After the reset it checks the new CONFIG byte and EEPROM base, then programs and erases 32 bytes at base + 0x1E0.

This causes two problems. One test enumerates its parts as parameters and the other as a loop, so adding a part means editing two lists, and the 711E9 is in neither. The loop also reports every part as one test, so a broken part is harder to isolate. The comm test, which is the first thing a user runs against a part, is not tried per part here at all. A second comm run in particular, which would catch state left behind by the first, is not exercised.

I'll combine the two into one parameterized suite whose parameter is a small record: the chip, the CONFIG boxes, the map text, the CONFIG byte expected after reset, and where the EEPROM sits then. That is the old `Case` promoted to the suite's parameter. I could leave the loop and just add E9_711 to both lists, but that keeps the duplication and the lumped reporting. Two parameterized suites sharing a table would work too, but then the EEPROM cycle and the CONFIG move would never run on the same `Station`. Running them in sequence on one station also checks that the EEPROM talkers still work after a full EEPROM cycle and a CONFIG change.

The order within the test matters. The comm test runs twice first, each time expecting "Communication is OK" under `kAppTitle` with the exclamation icon. Next comes the EEPROM cycle at the current base, captured as `base` before any CONFIG write. CONFIG comes last, because it moves the EEPROM on the 811E2, and afterwards the check is that the base still equals `base` before the reset. For the 711E9 the row is boxes {1,1,0,1}, map "$F800-$FFFF", expected CONFIG 0x0B and EEPROM at 0xB600. That is consistent with the E9 row but is my reading of the part and needs checking against the board model. The moved-range inputs need a name distinct from the first `in`.

Since the parameter is now a struct, gtest would print it as raw bytes. I'll add a `PrintTo` that writes `variant(p.chip).name`, and the instantiation's name generator has to use `info.param.chip`. The old CONFIG test and its section heading go. The heading above the remaining tests becomes just RAM download and dump, and the top section's comment should describe all three checks.

The test needs to pin down several things for each part. Both comm runs give the same OK message. The EEPROM cycle gives the exact messages and array contents it did before. CONFIG and the EEPROM base stay unchanged until `resetBootstrap()` and match the row's values after it. The bytes at the new base + 0x1E0 can be read both from the EEPROM array and through `peek` at the mapped address, and they erase back to 0xFF.